The "thumbnail coming" rows of the test that ends the program during a slow page check do not reliably hit the moment they are named for. The wait is counted from when the find starts, so it can expire while the check is still probing the media, before the thumbnail fetch has begun. The test should instead end the program while the thumbnail is actually downloading, so that shutdown during that phase is covered.

Right now endsCleanlyDuringASlowPageCheck calls find on the slow server's page, waits afterMs (half before an optional Return, half after), then sends SIGTERM and expects a clean exit. For "/found.html" the timer runs from the start of find. With a slow server, the media probe on "/indexfirst.mp4" takes an unknown share of those 5000 ms, so the signal may land during the probe rather than during the thumbnail download. That makes the row repeat the earlier "probing the media" rows instead of testing its own phase.

A found page's media is fetched twice, first by the check and then for the thumbnail. So for "/found.html" I first wait, up to a generous 60000 ms with QTRY_VERIFY_WITH_TIMEOUT, until slow.getRanges("/indexfirst.mp4") records at least two requests. Only then does the afterMs timer start. This anchors the timing to the real event and does not depend on guessing a larger delay. Since the wait now starts at the thumbnail request, 2000 ms is enough, and I lower those rows to it. The check that requests to "/index" were seen currently applies when afterMs is at least 5000. I change that bound to 2000 so it still covers the thumbnail rows, and the probing rows at 5000 still pass it.